The shell list view benchmark builds its own scratch environment by hand. It makes a temporary directory, points HOME and the XDG data, config and cache variables into it, fills a big folder with 100000 files of varied extensions and sizes, and deletes everything when it is done. Other benchmarks need the same throwaway desktop, so this setup should be shared rather than repeated. The benchmark must keep measuring the same tree: the same file count, the same size pattern, and an empty folder.

Today TBenchTree does everything itself. It calls mkdtemp on a pattern under TMPDIR (falling back to /tmp) and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the new root. It then opens the big directory and uses openat with O_EXCL to create kFiles files, named "file" plus the index plus one of ten extensions, and ftruncates each to (i * 7919) % 100000 bytes. Its destructor calls remove_all on the root. None of this is specific to the list view, so I am moving it into a shared temporary-desktop helper in tempdesktop.h that other benchmarks can include.

TBenchTree will hold that helper as a member, constructed with the "kv-shelllist-bench" prefix, and derive Big and Empty from its Root. Because those paths come from default member initializers, the helper member has to be declared before them, so that Root exists when they are computed. The file sizes must not change, so I am keeping the size formula as a small SizeOf function and passing it to the helper's MakeFiles together with Big and kFiles. The per-index extension table goes away here. I still need to check that MakeFiles creates the directory and names the files in a comparable way, or the benchmark numbers will drift. Empty is still created here with create_directories. Cleanup and the environment variables probably move into the helper's destructor and constructor, which I also need to confirm.

The old includes for open, ftruncate and mkdtemp may no longer be needed in this file and are worth a look. The test is a build and run of the benchmark: the big folder should hold 100000 files with the same sizes as before, the empty folder should exist, HOME should point inside the temporary root, and the root should be gone afterwards.